Two AVM1 loading tests, MovieClipLoaderEvents and PicturesLoadIntoClips, each open with the same block of setup. It creates empty clips a, b and c on _root, makes a MovieClipLoader in "l", and attaches a listener that traces every loader event. The two copies have to stay identical by hand, so a change to one can quietly drift from the other and make the tests harder to compare. I want that setup written once and shared by both tests. What each test does and what it expects must not change.

Today both test bodies start their doAction sequence with the same steps. They call createEmptyMovieClip on _root for "a", "b" and "c" at depths 1, 2 and 3, set the variable "l" to a new MovieClipLoader, and register onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError through LoaderEvent. The second argument of LoaderEvent is true only for onLoadProgress and onLoadError. After that setup, each test goes on to its own loadClip calls: one with SWF targets, one with picture targets. Nothing else in the copied block differs, and the duplication is the only problem.

I'll add a small helper in the anonymous namespace, just after LoaderEvent, that returns this setup as one E built with Seq. Then each test's outer Seq will begin with that helper call instead of the copied statements. I could build a larger fixture that also takes the list of loadClip calls, but the tests use their calls differently. The first traces what loadClip returns, and the second throws the return value away with Do. The folder setup before the doAction also differs. Keeping the helper to exactly the shared prefix is enough, and it keeps each test's own steps visible in the test. The helper needs a comment saying what it sets up, because tests refer to the variable "l" and the clip names by string.

The main risk is that a Seq nested inside the outer Seq might not behave the same as the statements laid out flat. I expect nesting only groups statements and does not add scope or change order, but I should check Seq's definition to be sure. Each element here is a statement (Do or SetVar or SetMember), so the order of events and the traced output should stay the same. The order of the calls has to match exactly, and so do the true/false flags on each LoaderEvent, because the expected trace text depends on them.

Nothing else in the file needs to change for this. No new test is called for either. The two existing tests are the check: if they pass with the same expected output, the shared setup matches the copies it replaces. If other tests elsewhere build the same loader-and-clips setup, they could use the helper later, but that needs a look first.